Saving a Word document, an Excel workbook or a PDF report each invents its own hidden temporary file name and renames it over the target by hand. The PDF name lacks a per-save counter, so two exports of the same file from one process can collide. Failures of the final rename are also worded differently from other file errors. All these saves should behave alike: a unique hidden temporary beside the target, and on a failed replace, no leftover temporary and the usual error text naming the file.

Today `AtomicFile::open` builds its temporary name from the target's filename, the pid and a static atomic counter. `DocxDocument::save` and `XlsxExcelSession::saveAs` copy that recipe with their own counters. `printReportToPdf` uses only the pid, so it is not unique within a process. All three then call `std::filesystem::rename` and build the message from `ec.message()`. That does not match the wording `fileErrorMessage` gives elsewhere. These writers can't use `AtomicFile`, because zip, libxlsxwriter and `QPrinter` open the file by path themselves. So I'll add two helpers to the file I/O code: one that picks the name beside the target, and one that does the final rename. `AtomicFile::open` will use the naming helper too, so a single counter serves every caller. The pid plus that counter keeps names unique across the process.

The rename helper uses `::rename` so it can read `errno`, unlink the temporary on failure and pass the error to `fileErrorMessage`. A target with no parent path must still yield a bare name, as `AtomicFile` handles now. The xlsx session needs `file_io.h`, and the PDF code swaps `unistd.h` for it. The test should check that two names for the same target differ and sit in the target's folder, and that a successful replace puts the new bytes in place. It should also check that a non-empty directory in the way gives an error naming it and leaves no temporary behind.